The image export dialog can only write one PNG of the current card, sized by a scaling of 1 to 100 %. For printing, people think in dots per inch, and they often want a picture of every card in a design in one go. The command-line export can already do both: it takes a resolution and writes NAME-1.png to NAME-N.png. The dialog should offer the same. It should allow a resolution up to 1200 dpi as an alternative to the scaling, and one picture per card. It should remember both choices, and it should ask before overwriting any of the numbered files.

Today the dialog keeps the format, file name, scaling, quarter turn and a current-card-only flag, and stores all but the file name in COrvikRegistry on accept. Only the scaling decides the picture size. accept() checks that the text is an integer between kLowestScaling and kHighestScaling. MayReplace looks at the single chosen file and asks the user with kMessageReplaceFile when it exists. Nothing here can express "all cards" or a resolution, although the CLI's RunExportPng already handles both. That path has a local CardPictureName that turns OUT.png into OUT-N.png, and it converts a dpi to a scaling percentage inline.

I don't want the dialog to reinvent the numbered names or the dpi arithmetic. So I'll move CardPictureName out of the CLI into a shared render/output header, together with a ScalingForDpi helper. The CLI then calls the helper instead of dividing by kDesignUnitsPerInch itself. Both paths produce the same file names and the same sizes, and the dialog can build the names it needs for its overwrite check. Other CLI code also changes in that file: the threaded saving loop goes away along with its deque, future and thread includes. I'll make sure what replaces it still reports each card written and stops on the first write error.

In the dialog, a QSpinBox holds the resolution, with the range taken from kBitmapDpi. Zero is shown as a special value meaning "go by the scaling", so the old behaviour is the default. While a dpi is set, the scaling edit is disabled, and accept() skips the scaling range check, since a stale or empty scaling must not block an export that ignores it. UpdateControls enables the dpi box and the new all-cards checkbox only for the PNG format, like the turn box. It must also run when the spin box value changes, so the scaling edit follows. The current-card box stays disabled as before. Both new values go through new SetBitmapDpi and SetBitmapAllCards settings and are read back in the constructor. The grid grows a "分辨率:" row, and the rows below it move down.

MayReplace is the subtle part. With all cards on and the PNG format, the file named in the edit is never written. The files at risk are NAME-1 up to NAME-N, so the dialog needs the card count, and I'll add SetCardCount with a default of one. The check loops over those names and asks about the first one that exists. One yes covers the whole set rather than nagging per file. If none exists, it returns true without asking. For the curves format or a single card, the loop degenerates to the plain name. The caller that opens the dialog probably needs a look: it must pass the card count, and it must honour dpi and allCards when it exports.

Edge cases: dpi at 0 must leave scaling exactly as it was. Switching to curves and back must restore the enabled states correctly. A name without a suffix still gets "-N" appended, which the shared helper already handles.

The tests should pin several things. The checkbox text is "所有名片", the dpi maximum is 1200 and the default is 0. The scaling edit's enabled state follows the dpi, and both new controls are disabled for the curves format. An all-cards export at 254 dpi, two pixels per design unit, writes cards-1 to cards-3 at the expected pixel size and does not create the plain name. Finally, the settings hold 254 and true afterwards. The test fixture should reset both new settings so earlier runs don't leak in.